The project's static checks are being made to pass cleanly, and this upgrade test is still among the places they flag. The test should keep checking that every game in the upgraded store loads and holds a game before reading it, in a form the analysers accept.

In store_test's upgrade test, each id is loaded and one ASSERT_TRUE(loaded && *loaded) guards the later **loaded. On failure it streams id[0] plus a ternary that reads loaded.error().reason only when the load failed. Folding two conditions into one assertion, with a conditional error access in the message, is probably what the analysers trip over. They likely cannot see that the combined check guards both dereferences, or they dislike touching error() inside a conditional message. The neighbouring cleanups point the same way: a const game_service parameter, a helper renamed from m to mv, and a suppression note on a struct member.

The simplest fix is two assertions: ASSERT_TRUE(loaded) and then ASSERT_TRUE(*loaded), each tagged with id[0]. Each dereference then sits right after the check that guards it. The cost is that a failed load no longer prints its reason, only the id. I accept that, since the id is enough to find the row. The test still asserts the same thing for every row and then goes on to check the log size against the version.